The auditor dialog must not close while an audit run is in progress. Today it enforces this with its own private code: it blocks the window's close button, the Escape key and programmatic done() while the run flag is set. That logic probably also exists in other dialogs with long runs, each copy a little different, so a fix or gap in one does not reach the others. The auditor should keep exactly the same behaviour during and after a run, and get it from one shared place rather than from private code.

Right now TfmAuditor derives from QDialog and keeps a private running_ flag. BitBtnOkClick sets it and clears it in a qScopeGuard, which also re-enables both buttons. Three overrides read the flag. done() returns early so no accept/reject finishes the dialog. closeEvent() ignores the event. keyPressEvent() swallows Escape. BitBtnCloseClick also returns early while running. Nothing here is specific to the auditor. It is a generic "busy, cannot close" guard, and as written every dialog needing it must copy all three overrides and the flag.

I am moving the dialog onto ui::GuardedDialog from platform/ui/GuardedDialog.h. That base owns the flag and exposes setRunning() and running(). I assume it also has the done/closeEvent/keyPressEvent blocking; I need to confirm it guards all three the same way, including accepting the Escape event rather than passing it on. Another option is a shared event filter installed on each dialog. That would still leave done() unguarded, because done() is a virtual call and not an event, so a base class fits better.

In the auditor itself, the writes go through setRunning(), including the one inside the scope guard, so an exception or early return still clears it. The close handler asks running(). The header drops its own running() accessor, the done() override, closeEvent, keyPressEvent and running_. It keeps showEvent and changeEvent, which must still chain to the new base. Callers that used running() should keep working through the inherited accessor, as long as it stays public.

Tests should check the following while a run is in progress:
- done(), a close event and Escape leave the dialog open.
- The close button does nothing.
- After the run ends, Escape and close work again.